The OBJ checker's report reads awkwardly and sometimes says too little. Counts ignore the singular, so it prints "1 vertices" and "1 lines". Findings open with "a … record", even though each finding points at one line and one record. When a bad read runs past its own line, the report does not say that the following lines are swallowed and lost. A file that ends partway through a record is reported as ending "before" a field. A malformed face corner at the end of the file is blamed on the file ending, not on the corner. The report should state each case plainly and accurately.

In fieldProblem the end-of-file test comes before the slash check today. Any field whose read stopped at EndOfFile gets "the file ends before" plus its name, as long as it is either not the last field read or came out empty. That runs before the slash check for face corners. So a corner not written v//n or v/t/n, whose read runs across spaces all the way to the end of the file, is reported as a truncated file. The real cause is the corner syntax, and that is what the user needs to fix. I move the slashRead check ahead of the end-of-file tests.

I also split the end-of-file case in two. A field that read nothing before the file ended really does come "before" the end, so that wording stays for length zero. A non-last field that read some text and then hit the end of the file means the record was cut off partway. The honest message says the file ends in the middle of the record, in that field. A last field that read something and then met the end of the file still falls through to the later checks, as before.

The wrong-read finding has a real gap. A field read can run across newlines, and the reads then pull in following lines, whose content never becomes its own record. I take the last field of the record, find the line of its final byte with lineOf, and add a detail when that line is past the record's line. The guard on last.end > last.begin matters: an empty last token has no final byte, so I fall back to the record's own line and add no detail. The detail wording has to handle a single swallowed line ("line N holds") apart from a range ("lines A to B hold"). To attach the detail, I need the index that add returns before I pass it to noteStored, so that call gets unrolled. I should confirm that lineOf takes a byte offset in the same coordinates as ObjToken's begin and end.

The other wording changes are about tone. Each finding is tied to one line, so "the X record" fits better than "a X record". I rephrase the dropped-record, mid-line and polygon messages in the same way. The dropped message now says the viewer holds Mesh::capacity of a kind. The unknown-keyword message becomes "the viewer does not know 'w' records". Any tests that match these strings will need updating.

For the summary I could keep adding ternaries inline, the way the finding count already does. The summary now needs four of them, though, so a small counted helper in an anonymous namespace is cleaner. The finding count switches to it too. The drawn-face figure stays a bare number inside the parentheses, since "drawn" needs no plural. I leave the line with the total findings and the fix hint alone apart from the count.

Tests should cover several cases. A face with a bad corner that runs to the end of the file must get the corner message. A record with an earlier field cut off by the end of the file must get the "middle of the record" message, and an empty field at the end of the file must still read "ends before". A wrong read that spans one extra line and one that spans several must each get the right detail text. And a report with exactly one vertex, normal, face, output line and finding must print singular forms.